The MCP server sources and their tests do not match the project's automatic formatter. Pointers and references are written attached to the type (`const std::string& uri`, `const char* mime`), while the formatter puts them next to the name. Several lines run past the column limit or wrap by hand where the formatter would break them differently. Running the formatter therefore produces a large unrelated diff, which hides real edits and would trip any format check. Please bring these files into exact agreement with the formatter's output, with no change in behaviour.

Today the resource tests, the tools tests, the end-to-end tools test and the resource handling source all use left-aligned pointers and references: `const std::string& uri`, `const char* mime`, `const auto& c`, `const MeetingListItem& item`. Many calls are also wrapped by hand. One example is the `m_db.meeting(...)` initializer lists, where pairs are packed two or three per line and continued under the opening brace. Another is the `fmt::format` calls in `text_reply` and `tool_reply`, whose first raw-string argument sits on the same line as the call and pushes past the column limit. None of this is wrong for the compiler. It is simply not what the formatter emits, so every future touch to these files would pick up noise.

The fix is to let the formatter decide and accept its output as-is, rather than hand-tuning a middle ground. I'll move `*` and `&` to the name side throughout, including lambda parameters such as the `entry` lambda in `ListPagesOfTwenty`, range-for variables, and struct members like `const char *name` in the local `Case` structs. I'll rewrap wherever the formatter chooses a different break.

The wrapping outcomes vary, and I won't fight them. When an argument list can't fit after the call, the formatter moves it to a fresh indented line: the `fmt::format(` in the reply helpers, or the `"auto"` and `"m3"` meeting calls. When a braced list still doesn't fit, it goes one element per line, as in `m1` and `m2` in `ReadEachKind`. Concatenations like `first` and `last` break at a different `+`. In the end-to-end error table, rows with a braced params list that overflow become one field per line while short rows stay on one line. The result is a little uneven, but it is stable, which is the point.

The main thing to be careful about is raw string literals. The expected JSON in these tests is built from adjacent `R"(...)"` pieces and exact `fmt::format` templates with doubled braces. The formatter may move where a literal starts on the line, but it must never alter the characters inside. I also need to keep adjacent literals adjacent, so the concatenated expected text is byte-for-byte the same. Lines like `entry("auto", "Untitled meeting")` and the `error_reply(5, -32602, "resource cursor must be an integer")` message must read exactly as before. The `u32` helper's default argument and the `descriptor` template string should come through unchanged too.

Because this is cosmetic, nothing else needs to change semantically. It does need to cover every file in the same directories, so the tree is uniformly formatted afterwards and not half-converted. Source files such as the one defining `resource_template`, `listed_resource`, `text_contents` and `series_line` get the same treatment as the tests. Any other file that still uses the old alignment probably needs a look as well, so a later formatter run stays clean. I'll confirm that the formatter's configuration really selects right-side alignment. If it does not, this pass would be reversed by the next run.

Verification is twofold. The whole test suite should pass unchanged, since no expected string or fixture value moves. That includes `TemplatesInOrder`, `ListPagesOfTwenty` with its cursor loops, `ReadEachKind`, `ReadErrors`, `CallsAndTheirErrors` and `EveryErrorCodeAndMessage`. Then running the formatter again over these files should be a no-op. That is the property worth pinning down: the files are a fixed point of the formatter, so future edits show only their real content.